The settings-file test for a first run in a folder that takes no new file depends on making a folder immutable from inside Wine. That needs root, a Unix `chattr` at a fixed path and an unobservable child process. Drop this fragile test and its support helper.

Today `UnwritableFolder` asks Wine for the folder's Unix path through `wine_get_unix_file_name` and starts `Z:\usr\bin\chattr +i` on it. A Unix program started from Wine leaves no handle to wait on, so the code polls with `PollUntil` until a `CREATE_NEW` probe fails. The destructor runs `-i` and polls until the probe succeeds again. Several things can break this. If the tool is missing or the run is not root, `Holds()` comes back false and the test fails on its `ASSERT_TRUE` instead of being skipped. If the `-i` never lands, the scratch folder stays immutable and cleanup is left behind.

I could add a skip when `Holds()` is false. That would still leave a root-only, Wine-specific mechanism in the suite, and ACLs would not help because root ignores them. So I am removing the class, its `StartChattr` and `TakesNewFile` helpers, the `support/poll.h` include and the `AFirstRunInAFolderThatTakesNoNewFileCannotSave` test. I am also trimming the header comment. I still need to check that nothing else uses `test::UnwritableFolder` and that the remaining settings tests build unchanged.